Hashing a photographer's file blocks forever when a FIFO sits under a photo's name: opening it waits for a writer that never arrives, and the whole job stalls. Non-regular files should be refused at once with an I/O error, so an odd entry cannot hang an import or download check.

Today `file_sha256` calls `::open` with `O_RDONLY | O_CLOEXEC` and trusts whatever it gets. On a FIFO that open blocks until some process opens the other end. A directory already fails on its own, with EISDIR, which the existing test checks. Devices and FIFOs have no such guard. I want only regular files read. There is probably a shared helper, `files::open_regular`, that the new export code also uses. Calling it here keeps one rule for what counts as a readable photo file. It also replaces my local `FdCloser` and the `fcntl.h` include, so I take those out. I still need to confirm that the helper opens without blocking before it checks the type, and which errno it gives for directories.

The test goes next to the EISDIR case in `UnreadableFilesAreIoErrors`. It makes `fifo.jpg` with `mkfifo` in the same temp dir. Then it asserts that hashing fails at once with code EINVAL rather than hanging. For that the test needs `sys/stat.h`.